The test for MeterSession and the capture reader code do not match the project's formatting rules. Several lines run past the column limit the formatter now enforces. This hits the Rig constructor's session setup, the linkChanged and readingStored lambdas, the nested span construction, and some EXPECT_EQ calls. The continuation lines of a few expected-string vectors also sit one column off from their first element. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay about real changes. Nothing about behaviour or test expectations may change.

Everything here is layout. The Rig helper builds a MeterSession with an options aggregate that sets whenFull and a recordTime lambda returning "T". It then connects linkChanged and readingStored to lambdas that push readable strings into events. Several of these statements are written as long single lines: the constructor's member initializer, the whole linkChanged lambda, the final concatenation in the readingStored handler, and the expectation after a full store. The formatter's column limit now rejects them. I don't want to guess at a number. I'll run the project's configured formatter and accept what it produces rather than hand-picking break points.

The second problem is alignment, not length. In the test that arms on a quiet line, and in the start-again branch of the full-store test, the continuation strings of the braced std::vector<std::string> sit one column to the right of the first element. The formatter wants them aligned exactly under the opening quote of the first string. That is why those lines change even though they were already short enough.

In the start-again branch, the expression builds a ReceivePath::Frame from a std::span<const std::uint8_t, kMeterFrameSize> over the result of encodeMeterFrame(testframes::frame(1, 0, 1, count)). It is nested deeply enough that the formatter breaks it after takeFrame( and again after the span's opening parenthesis. CaptureReader::frame has the same span-into-fromBytes shape and probably needs the same rewrap. I'll format it in the same pass so the project's style stays consistent. Other files may still be over the limit too. Running the formatter across the tree and reviewing the result is better than fixing only the places I happen to notice.

The main risk is quietly changing meaning. The readingStored handler builds each event from many pieces: sequence, record number, data, function and time, the optional " max" and " min" markers, " view ", and store.gViewCount. Moving the std::to_string(store.gViewCount) term onto its own line must keep the concatenation order and the space inside "view ". The same goes for the linkChanged lambda. The conditional that appends ":" plus the reason when why is non-empty has to stay intact across the break, and so does the static names table. The formatter does not split string literals unless told to, so the expected strings such as "stored 2 #2 0.1000 VDC T min view 1" stay byte-for-byte the same. I'll still read the result to confirm that.

I'm not touching logic, names or test structure. Reflowing the code and cleaning it up at the same time would hide any real change inside a formatting-only update. The EXPECT_EQ checks inside readingStored, on store.record() and the 14-byte frame, keep their wording. So do the comments about the trend window and about full-store frames being thrown away.

Since nothing functional changes, no new test is needed. The existing MeterSession tests are the check. The arming test should still see three stored readings and gViewCount of 3. The full-store test should still produce the same sequences for both WaitForProgram and StartAgain. A format check run over these files should also report no differences afterwards.